When a face is chosen but its black is not found, the warning is appended in parentheses to the "Point of aim" value in the statistics panel. That makes the line long and crowds the numbers panel. The warning should stay visible and readable, on a line of its own.

StatLines builds a QString aim that says either "the face's black" or "the group's centre", depending on result.aim.source. If result.black.warning is not empty, it appends the warning text in parentheses to that string and then pushes a single "Point of aim" line. Warning text can be a full sentence, so the value grows long and pushes the statistics label wider than the panel. In the same change I am also turning on word wrap for the statistics label and stopping the last table column from stretching.

I'll push the "Point of aim" line with only the short description and put any warning on its own "Note" line right after it. The comment about not falling back silently still holds, because the reason is still shown. I could have truncated or wrapped the text inside the aim value, but a separate row keeps the label/value layout even. The note has to come before the group.count == 0 early return so it appears even when there are no shots. A test should check that an empty warning gives no "Note" line, and that a non-empty warning gives a "Note" line holding exactly that text, with "Point of aim" unchanged.